A preset comment can be too long for any site file to carry back, even though it is valid XML text. Such a comment is accepted today, and every later export of that site then fails. It is also refused silently when it is invalid. Overlong comments should be rejected when set, and every rejection should leave a trace line saying why.

Today CameraData::SetComment checks a null pointer, then asks IsXmlText whether the comment is UTF-8 made of characters XML allows. If not, it returns E_INVALIDARG and writes nothing to the trace. A comment that passes but is longer than libxml2 reads back as one text node still gets stored, and from then on the site cannot round-trip through a file. I will switch to XmlTextFault, which also enforces the byte limit and returns a reason string, or null when the text is fine. That gives one check and a message I can trace as "Error Setting Comment of Camera %d Preset %d: %s". Adding a separate length check here would duplicate the limit that NewSite's name check also needs.

The comment keeps its old value on refusal, and the interface comment has to describe the new condition and the trace line. The file now needs the trace_log include. A test should set a comment past the limit, expect E_INVALIDARG and one error line, and find the old comment still in place.